When one of the upload tests times out waiting for the engine to go idle, the failure says only that the wait returned false. Nothing reports which items were still queued or running, what the store was holding, or which requests had reached the service. On a slow or flaky run this leaves nothing to go on beyond re-running and hoping to reproduce. Every idle-wait assertion in the single-upload tests, and in the queue and multipart tests alongside them, should print a readable account of the environment's state when it fails, so a hang can be diagnosed from the log alone.

Right now the single-upload tests end each scenario with a bare `ASSERT_TRUE(env.wait_idle())`. When that wait runs out, gtest prints only that the expression was false. The cancel test has a bit more: a streamed message saying the item task ends while the store still holds the body. That explains the intent, but it still says nothing about what actually happened. These tests depend on timing, with held puts, fired tokens and retries with waits between attempts, so a hang here is exactly the case where I need to see the state.

The fix I want is one description of the whole fixture that can be streamed into any failing assertion. I'll give the environment a `describe()` call that returns a string. I'll write it so it reads the current picture rather than a stored log: each item's id, status, loaded bytes and error, the store's held and running puts, and probably the service requests seen so far. Then every idle wait becomes `ASSERT_TRUE(env.wait_idle()) << env.describe();`. gtest evaluates streamed operands only when the assertion fails, so passing runs pay nothing for the description.

I also thought about having `wait_idle` log the state on its own timeout. That would mean the helper writes to output while it still returns a plain bool. It would also print in cases where a caller expected the timeout. Streaming from the call site keeps the helper unchanged, keeps the output attached to the assertion gtest reports, and lets each test add its own note.

Where a test already has a message, as in the cancel test here and the multipart test where a failing part stops its siblings, I'll keep that message and put the description in front of it. The description should probably end with a newline or separator so the two don't run together. I'll leave the other kinds of waits alone for now, such as `env.wait([&]{ ... })` on held counts or running puts. The idle waits are what cover the end of a scenario, which is where hangs show up. The same one-line change goes into the queue-worker tests and the multipart tests, since they use the same environment and the same idle waits.

Edge cases for `describe()` itself: it runs after a failure, possibly while worker threads are still active, so it has to take snapshots through the same locked accessors the tests already use (`item`, `store.held()`, `store.running_puts()`, and the uploader snapshot) and never touch raw state. It must not block, and it must not depend on the engine having stopped. If the uploader has already been stopped, as after `env.stop()` in the restart test, it should still produce something useful, or at least not crash. Output should be bounded; for the multipart cases that means listing part numbers and states, not anything like bodies.

There's no new behaviour to test here, because the assertions and expectations stay the same. What I need to check is that every scenario still passes unchanged and that the description actually shows up on failure. A quick way to see it is to temporarily hold a put forever and watch the message come out.